The temporary node arena has two entry points that both build a block by copying nodes, and they decide "does this block get a chunk of its own?" in two separately written places. `takeBlock` tests `count <= nodeChunkCapacity / 2` and then hands off to the public `copyBlock`. `reserveNodes` has its own `count > nodeChunkCapacity / 2` check. The empty-block case is also handled by the caller, `TempNodeStaging::commitTo`, rather than by the arena. I want one definition of the size threshold, no public copy entry point that only staging uses, and `takeBlock` itself returning an empty block when given zero nodes. Behaviour should not change.

Right now `takeBlock` treats a staged run of `count` nodes in one of two ways. If the run is small (at most half of `nodeChunkCapacity`), it goes through `copyBlock`, which returns early when the run is empty, reserves space via `reserveNodes`, and copy-constructs the nodes into it. Otherwise the block takes over the staging mapping, after trimming any pages past the block's last one. `reserveNodes` decides separately whether a block needs a dedicated chunk, and it writes the halving rule again. If someone edits one of those two checks and not the other, a block around half a chunk in size could be copied into a shared chunk on one path and still be given its own chunk on the other.

My plan is a small file-local predicate, `needsOwnChunk`, that both places call. I'll inline the copy into `takeBlock` using `uninitialized_copy_n` straight from the staged pointer, and drop `copyBlock` and its declaration. As far as I can tell, `TempNodeStaging` is its only caller, but I should grep to make sure nothing else uses it. I'm choosing to keep the copy inside `takeBlock` rather than keep `copyBlock` private, because a span-taking overload no longer pays for itself once there is only one caller.

The zero-count case moves into `takeBlock`. That means `commitTo` no longer has to check it and can always reset `count_` after the call. Tests should cover four things. First, committing an empty staging returns an empty span. Second, a run of exactly half the chunk capacity is copied and leaves the staging mapping in place. Third, a run one node larger takes the mapping and leaves `staging` empty. Fourth, `nodeCount_` rises by the block size on both the copied path and the dedicated-chunk path.